In FormatMoney, the digit buffer and its comment are hard to trust. The buffer has one slot more than is ever filled. The comment describes the value in a way that does not match how `exponent` is used after it is bumped. I want the buffer sized exactly and `exponent`'s meaning documented correctly, so the rounding code can be maintained safely.

Right now `digits` is declared with 17 chars, but exactly 16 are written. There is one spare '0' for a carry, then `scientific[0]`, then `scientific[2]` through `scientific[15]`. The extra byte is dead and suggests a terminator or another digit that never exists. The comment frames the buffer as 0.d1d2… times 10^(exponent + 1). That is true of the exponent parsed from the string, but everything after the increment treats `exponent` as an index into `digits`. For example, `kept = exponent + 1 + 2` counts the places through the second decimal.

So I'll shrink the buffer to 16 and rewrite the comment. The new comment should say that after the increment `exponent` is the index of the units place, and that indexes below zero or at or past `count` read as 0. Whatever code reads out of range still needs a look, to confirm it really treats those positions as zero and never indexes the array directly there. Tests should pin down the outputs for a carry that ripples into the spare place, and for tiny values that hit `kept <= 0`.